The CRC-32 update is a noticeable cost on fast links and on large files. It handles one byte per step, and each step must wait for the previous table look-up, so throughput is limited by that chain. This matters because the other per-byte work on the data path is being cut down at the same time. The CRC-32 results must stay exactly the same: the check values and the residue, for every input length, and also when a running register is fed in pieces split at arbitrary points. Only the speed should change.

Crc32Update currently walks the span one byte at a time with the usual reflected step. It indexes the 256-entry table with the low byte of crc XOR the input byte, then XORs in crc shifted right by 8. Every look-up depends on the result of the one before it. That serial dependency, not the arithmetic, is what caps the rate. The rest of the data path is gaining block-wise handling: buffered runs from the line, escaping straight into a pre-sized vector, buffered file I/O. After that, this loop probably stands out in a profile.

I'll use slicing-by-eight. Table 0 stays the existing byte table. Table k gives the effect of a byte followed by k zero bytes, built in a constexpr step from table k−1 as (t >> 8) ^ t0[t & 0xFF]. For each block of eight bytes, I XOR the first four bytes, assembled little-endian, into crc. I then look up those four bytes in tables 7 to 4 and the raw bytes 4 to 7 in tables 3 to 0, and XOR all eight results together. The eight look-ups are independent, so they can overlap. I assemble the word byte by byte rather than reinterpreting memory, which avoids alignment and endianness questions. next[3] is cast to uint32_t before the shift by 24 so the integer-promoted value does not overflow int. A wider table set, such as slicing-by-sixteen, would cost more cache for a smaller gain, so eight is a reasonable middle. Any bytes after the last full block of eight go through the old byte loop unchanged.

kCrc32Table becomes a reference to kCrc32Tables[0], so the existing static_assert on entry 1 still holds. The CRC-16 table is left alone. The span is handled through a pointer and a count, so an empty span or one shorter than eight never enters the block loop.

The test should compare against an independent bitwise definition, not against the table code. It should cover every length from 0 to past a few blocks, and every split point of a running register. Those cases exercise both loops, the handover between them, and blocks that begin mid-stream with a non-initial crc. The existing check-value and residue test stays as a second anchor.